Several names in the filter window and the result-entry list no longer match the names the rest of the project uses. Examples are the query for whether the filter window is shown, the page callback fired when that state changes, and the helpers that compute item metrics and apply the list colours. These names should be brought in line so the code reads consistently. Callers and tests must keep building and passing with no change in behaviour.

The test page double for the filter window overrides FilterWindowShownChanged to count shown-state changes, and the tests ask the form IsFilterFormShown. The project is moving to IsFormFilterShown on TFormFilter, and the page interface callback becomes RefreshFilterButtonCaption. The new callback name says what a real page does when the window's state changes: it updates the filter button caption. The other suite already checks EZXPBtnFilter->CaptionW() against that. This is a rename with no change in logic, so I don't add wrappers or aliases that keep the old names alive. Keeping both would only spread the mismatch.

The override in the fixture must follow the interface, or it stops compiling because of the override specifier. Its counting stays the same, so shownChanges should still be 1 after the form is placed. The shown query should still read true while the form is visible and false right after Escape closes it, before deferred deletion frees the form. The peer tests pick up the IsFormFilterShown rename, and the entry-draw tests pick up the matching renames to CalcRegItemsMetrics and SetEntryListColors. Any other callers in the project probably need the same sweep.